When the contents pane is printed under a French (or other non-English) locale, the date in the header comes out garbled. A long date such as "mercredi, décembre 16, 2026" prints the bytes of its UTF-8 accented letters as if they were Windows-1252, so "décembre" appears as mojibake on paper. The printed date should be in the user's locale and show its own letters, whatever code set that locale uses. The date should also come out the same way in the table print's header and footer lines.

Today printContentsSheet builds the date with formatDateText, which returns a plain std::string in whatever the locale's code set is, here UTF-8. It converts only the path to Windows-1252 with utf8ToCp1252. The date then goes into applyPageTemplate together with the already 1252 path, and the result goes to a device that draws Windows-1252. So the path is converted but the date is not. Its UTF-8 bytes for "é" are read as two 1252 characters. The cause is that the date string never says what encoding it is in.

I'll make formatDateText return platform::UserText so the date carries its encoding. A new pageLineText puts pattern, path and date together as user text, and the contents print and the table print can both share it. printContentsSheet then converts the whole line to Windows-1252 exactly once, before expandTitles inserts the main and sub titles, because those are already document text in 1252. Converting each piece on its own at the call site would also work, but it is easy to miss one piece, as already happened here. The header and footer should go through the same lambda. The table print's use of formatDateText needs updating for the new return type and still needs a look.

A test needs a fixed date, so the time comes from printTime(), which setPrintTimeForTests can pin. Setting it to 0 restores the real clock, and the test must reset it even when the print fails. The test switches to fr_FR.UTF-8 through LocaleTime, fails clearly if localedef cannot build that locale, and prints with header "%d" and format "%#x". It then checks that the PDF text contains "mercredi, décembre 16, 2026" with a real é. That pins both the locale lookup and the single conversion.